On the KVR-820 and KVR-840 panels, the background status poll keeps the serial line busy. A click or a step-timer tick that lands while the poll holds the line is refused or dropped, so a user's command is lost only because a routine poll was in progress. User and step commands should instead wait for the poll to finish and then run. Poll ticks on a busy line should still be skipped.

Today Operations::run has a single rule: if the line already has a holder, a User start is refused through the refusal listener and a Timer start is skipped silently. The Timer kind covers both the status polls and a test's step ticks, so a poll counts as much as a real command. I want a third kind, Poll, for the status timers in Kvr820Panel and Kvr840Panel. To let the panels choose it, onTick needs an extra start argument that defaults to Timer. When the line is held by a poll, a non-poll start should be stored on the line and run as soon as holdWhile releases the line. I will keep only one waiting command per line, so a second click while one is already waiting is still refused aloud. That keeps it from turning into a real queue.

Edge cases. The stored command captures a weak_ptr to the state, so if the Operations is destroyed before the poll ends, nothing runs. The destructor also has to clear the waiting command and the poll flag. Closing the port should drop the waiting command without running it. The test should cover these cases: a poll tick skipped on a busy line, the click that runs right after the ACK, the refused second click with its message, and a Timer tick dropped when the port closes.